With optimization on, every frame and atlas page is encoded twice: once the default way, then again by the optimizer, which only keeps its result if it is smaller. One of the optimizer's own trials often produces exactly the default encoding's compressed stream, so that work is repeated for nothing. I want optimized saving to produce byte-for-byte the same output as today, the smaller of the two with the default winning ties, but without the duplicate pass. I also want the optimizer to rank its trials by whole file size, including each form's extra chunks, not by stream size alone.

Today encodeOptimized expects png to already hold the default encoding, and it uses png.size() as its starting bound. For each candidate form and each filtering it calls deflateRows at kTrialLevel with the best size so far as a cap, and it keeps the smallest stream. That bound compares a bare deflate stream against a whole file. Form-specific chunks such as a palette are left out of the ranking, so a form with a large chunk can beat a slightly longer stream that has none. Callers like encodePage and writeFrame call encodeFrame first and then encodeOptimized.

The waste is clear once I compare kDefaultEncoding with the trials. The default uses leastSum at level 1. For a plain 8- or 16-bit RGBA, RGB or grey form, the optimizer's leastSum trial at the trial level filters the same rows the same way. So when the optimizer runs, the default stream has already been computed once inside it.

I will move the search into an internal encodeBest that takes a DefaultTwin. twinOf picks out the trial that matches the default: the same colour and depth as the default header, depth of at least 8, not a palette, filters equal to kDefaultEncoding.filters, and kTrialLevel equal to kDefaultEncoding.level. That trial must run with no cap, so its whole stream is kept even when it loses the ranking. After the trial I copy its stream into the twin.

The ranking will count whole files. The fixed part is the signature, IHDR, the colour chunks, and the frames of IDAT and IEND. On top of that come each form's chunks and its stream. The cap passed to deflateRows becomes the room left under the best total so far. If nothing fits, room is 1, so any real size is rejected. encodeOptimized keeps its contract: it starts with no bound and only swaps in its result when it is strictly smaller than png.

I also considered simply keeping the two calls in sequence and feeding the optimizer the default's size. That still pays for the default encode in full, so the twin approach is better. The new encodeSmallest needs fallbacks. If defaultFormOf fails, meaning the kind is left to the library's encoder, it runs the old sequence of encodeFrame then encodeOptimized. If no trial matched the default, or the copy into the twin failed so written stays false, it calls encodeFrame and takes the optimized result only if it is strictly smaller. Otherwise it assembles the default file from the twin's header, beforeData and stream, and picks the optimized result only when it is strictly smaller, so ties go to the default. The callers in encodePage and writeFrame switch to encodeSmallest when optimizing, and the header comments should describe the new ranking.

Everything depends on one assumption: the twin trial's stream must equal what encodeFrame writes. That means the same filtered rows, the same compressor and the same level. I still need to check that in encodeFrame. The test should pin it down by comparing encodeSmallest's bytes against encodeFrame followed by encodeOptimized. It should cover 8-bit and 16-bit RGBA, RGB and grey images, palette-reducible images, 16-bit images that reduce to 8-bit, kinds where defaultFormOf fails, and images where the default wins or the two tie. Separately, a form with a large palette should lose to a slightly longer stream without one.